Filing an unmatched e-mail still pushes its row straight into the main window's unmatched list. Contacts and to-do rows, by contrast, are announced through the engine's notices. The engine should announce newly filed unmatched rows the same way, so any listener, such as the window or a test double, can pick them up without the engine reaching into the window. Duplicate keys must still not be listed twice.

Today Add_Unmatched_List_Item builds the List_Row (the key, the sender, subject and formatted date texts, and a "Clip" icon when there are attachments). It then calls Main_Window().Add_List_Row and returns that bool, which is false when the key is already listed. That is the last add path that bypasses Engine_Notices(). I will split the row building into its own function, Unmatched_List_Row. Add_Unmatched_List_Item then becomes void and emits a new Unmatched_Added signal. I choose a signal over keeping the window call so this path matches Contact_Added and ToDo_Added. Removal stays on Main_Window(), because its answer, the row's old position, picks the next row, and the header comment should say so.

Other code has to follow. The notifier gains the signal. frmContactSystem and Recording_Main_Window connect it to the unmatched list. Fill_Unmatched_List adds rows directly to ListUnmatched instead of announcing rows it is only loading. Existing callers that used the bool probably need a look. The test can no longer check the return value. It should file the same key again and check that the row count stays at 3, which confirms that Add_Row still ignores duplicates.